Test helpers in several places each build their own names for named kernel objects (events, semaphores) from a prefix, the process id and a counter. The prefixes differ and the code is copied. Use one shared way to make unique object names so the helpers stay consistent.

Right now MapiScript::HoldSends keeps a static LONG counter. It builds m_holdName as "velsor-mapi-hold-" plus GetCurrentProcessId() plus InterlockedIncrement of that counter, then creates a manual-reset event under that name. The record-file test and MutexInOtherProcess each carry a private UniqueName that does the same thing with other prefixes, and one of them uses snprintf into a fixed buffer. Three copies of the scheme drift apart: every prefix is different, and uniqueness depends on each copy having its own counter. I'm adding a UniqueObjectName helper under process/ and calling it with "mapi-hold", so the counter lives in one place.

HoldSends still attaches the event to m_hold the same way, so only how the name is spelled changes. The hold name probably still has to reach the fake MAPI side, so I should check that anything reading m_holdName uses the stored string and not a hardcoded prefix. A test should check that two MapiScript instances in one process get different hold names, and that holding and releasing sends still works.